With several monitors, the full-screen saver misbehaves around output changes. In "primary" mode the city is picked once, when the surfaces are opened. If the primary monitor changes later, or the first one goes away, the city stays on the wrong screen or vanishes. The pointer's position is also not judged on the desktop as a whole, so surfaces on different monitors disagree about where it is. The saver should end only on the user's own input, never on noise from a monitor change, and the city should always follow whichever monitor is primary now.

Today `Program` keeps the output-change state as loose members: `outputsChanged_`, `outputsNoise_` and `outputsChangedAt_`. Beside them sit the saver's watch on the user: `focusLost_`, `focusLostAt_`, `pointerKnown_` and the first pointer position. `drawsCity` is set inside the `CoverOutputs` loop only for a surface as it is made, from that output's `primary` flag. A surface that survives an output change therefore keeps a stale choice. `EndsTheSaver` is non-const, and its comment counts focus loss among the events that end the saver directly.

I will group the state into two small structs, `settling_` (pending, noisy, changedAt) and `watch_` (focus-lost grace and the first pointer position). Resetting it then reads clearly: `Open` clears `watch_.pointerKnown`. I will move the city choice into its own `ChooseCityOutputs`, which asks the host for today's outputs and marks each output surface. `CoverOutputs` calls it, and it should also run after every followed change rather than staying inside the per-surface loop. If a surface's output is missing from the list, it draws black in "primary" mode. The Linux host stops treating index 0 as primary on its own account, and its new comment says RandR's first monitor stands in when none is primary. That behaviour probably needs a look so exactly one output ends up primary.

For input, I will split the pure judgement from the bookkeeping. `EndsTheSaver` becomes const and takes `quiet` from the caller, so it does not re-derive it. While outputs are settling, pointer moves count as the change's, but a key press or a button still ends the saver. Focus loss moves into the watch with its grace period. `WatchSaverInput` will record state. `DesktopPoint` will shift event coordinates by the surface's area origin so that all surfaces agree. This needs a const `Find`, and `Quiet` and `TimeToNextDeadline` become const as well.

Tests should pin several things down. When the primary output changes, the city moves to the new primary and the other surfaces go black. Pointer events from two surfaces at the same desktop point do not end the saver. Pointer moves while outputs settle do not end it, while a key press does. Focus that is lost and returned within the grace period leaves the saver running.